Every change to a form, whether a property write, a click on a control or a press on the title bar, marks the whole window dirty, so the window is redrawn and presented in full. With large windows and stretched background pictures this wastes work. Only the parts that actually changed should be redrawn and presented, and the changed parts should still reach the screen correctly.

Right now the form code sets a single `dirty` flag on every change, and nothing records where the change happened. To move to damage rectangles, the form has to note the bounds of each control or title-bar area it touches. It should keep a handful of separate marks, and once there are more than that, fold them into one enclosing rectangle. The geometry header has `Rect` and `Intersect`, but nothing that grows a rectangle to cover another. So I'm adding a bounding-union helper, plus an emptiness test to go with it.

The union needs care at the edges. An empty rectangle, meaning zero or negative width or height, has to contribute nothing. Otherwise a default `Rect{0,0,0,0}` used as the starting accumulator would drag the bounds out to the origin. The far edges must be computed in `long long`, the same way `Intersect` does it, so that x+w near INT_MAX does not overflow. A test should cover merging with an empty rectangle on either side, disjoint and nested rectangles, and widths or heights at or below zero counting as empty. Later, the headless present path can also confirm that only the presented rectangles are copied to the screen.